Several places in the code base each carry their own private routines for checking whether text is valid UTF-8 and for encoding code points as UTF-8. These copies disagree in small ways, for example on which lead bytes they accept. The number-formatting code's conversion of a locale's separator to UTF-8 should use the same shared text handling as the rest of the project, so results match everywhere.

Right now ToUtf8 checks its input with a local IsValidUtf8 and, if that fails, reads each byte as Latin-1 and writes the two-byte UTF-8 form by hand. The local check works out sequence lengths from the lead byte and checks continuation bytes, but it accepts C0 and C1 as lead bytes. A similar validator elsewhere rejects a two-byte lead below C2, so the copies already disagree on overlong forms. Other files are moving their UTF-8 helpers into core/text.h, and I want this file to use the same ones: IstGueltigesUtf8 for the check and Utf8Anhaengen for each byte. Keeping a private copy would just let the rules drift apart again.

The fallback result should not change. For byte values 0x80 to 0xFF, Utf8Anhaengen takes its below-0x800 branch and writes the same two bytes as the hand-written code, and ASCII still passes through unchanged. I'll add a comment saying the fallback reads a legacy locale's separator byte as Latin-1. The one behaviour that can change is input the old check accepted but the shared check may reject, such as a C0 80 sequence. Such input would now go through the Latin-1 path. A test should pin down three things: valid multi-byte input is returned as is, a lone byte such as 0xA0 becomes C2 A0, and how an overlong sequence is treated.